The writer handles bytes only one at a time through Map. Callers that pass long runs of plain data with no line ends pay a per-byte cost for this. They need a way to account a whole run at once while block byte counting, including the rule that DC2 is not counted, stays exactly as Map does it.

Today Map writes any byte that is not a line end (or every byte when the rule has no eob or is binary) straight out. It clears eolSent_ and bumps blockByteCount_ unless the byte is DC2, value 18. That constant is file-local in the implementation's anonymous namespace. I want a bulk path in the header for plain bytes that does the same bookkeeping as many Map calls at once: clear eolSent_ and add the run length minus its DC2 count. To keep the skip rule in one place, I move kDc2 into LineEndWriter as a static constexpr member. Map then refers to LineEndWriter::kDc2, and the header uses it with std::count, so it needs algorithm.

One edge case: an empty run must not clear eolSent_, because Map never ran for it. The bulk method should return early on size zero. A test should pin down that the bulk path leaves blockByteCount_ and eolSent_ just as calling Map byte by byte would. It should cover runs containing DC2, and an empty run following a line end.